When the leader moves its resend start back because a member turns out to lack entries or to hold different ones, the entries from the new start still wait out their own retry intervals. They should all go out together on the next pass so the member catches up without delay.

The log buffer's resend pass in `replicate_logs` starts at the index set by `set_replicate_from` and sends an entry only once its retry interval has passed since it was last sent. That works while the start moves forward. When the start moves back, the entries in the new range wait on timers left from earlier sends, so a member that refused an entry gets the run piecemeal, one retry interval per entry. In the case I want to pin down, entries up to 5 are held and the retry interval is 2 seconds. Start at 4 and a pass at 10 sends 4 and 5. Move the start back to 2 and a pass at 11 must send 2, 3, 4 and 5.

It is not enough to make only the newly covered entries 2 and 3 due. A refusal means the member may lack 4 and 5 as well, or hold other entries in their place. So moving the start back makes every entry from the new start due. Moving it forward must not do this. After the pass at 11, moving the start to 3 and passing at 12 sends nothing, because each entry still waits for its interval. The leader-side handling that turns a refusal into a lower `replicate_from` also needs a look, since the leader should resend at once after a refusal.